Short texts (under eight bytes) always fall through to the byte-by-byte loop in is_valid_scalar, even when they are plain ASCII. Only texts of eight bytes or more get the fast all-ASCII acceptance. Short keys and tokens are common, so they should be accepted just as quickly, with results unchanged.

After the eight-byte step loop in is_valid_scalar, fewer than eight bytes remain. Today the shortcut loads the text's last eight bytes and returns true when none has a high bit set, but only when text.size() is at least 8. A shorter text skips it and walks the slow loop byte by byte, though it is probably all ASCII. I keep the eight-byte load for long texts and add a test for short ones that still does no per-byte branching. For four to seven bytes, two overlapping four-byte loads, one from p and one from end - 4, cover every byte. For one to three bytes, p[0], p[n / 2] and p[n - 1] together reach each byte. I OR each group and test it against kHighBits.

This relies on p still being at the start of the text when n is under eight, which I want to confirm in the step loop. It also relies on kHighBits holding 0x80 in its low bytes, so that a 32-bit OR or a single byte is tested correctly. An empty text never reaches this test, because p equals end. Tests should cover every length from 0 to 7 with a non-ASCII byte at each position, to show that no byte escapes the overlapping loads. They should also check that invalid and truncated sequences at these lengths are still rejected.